When the plugin report is sent to standard output ("-"), it is first written to a scratch file under a hard-coded /tmp. That ignores TMPDIR, and it puts POSIX file calls straight into the command code. The wanted result is a scratch file that honours the system's temporary folder and is deleted afterwards. Standard output should look the same as before.

Right now WritePluginReport builds a fixed "/tmp/varnel-report-XXXXXX" buffer. When the target is "-", it calls mkstemp and closes the descriptor. It then passes that name through platform::ToWindowsPath into s.ReportFile, and after copying the bytes to stdout it calls unlink. Because of this, TMPDIR is never consulted, and mkstemp, close and unlink sit in command code. Other command helpers such as PathArgument and TerminalWidth are moving their system calls behind the platform layer, and this function should do the same. I'll use a platform helper that makes the scratch file under TMPDIR, or /tmp when TMPDIR is unset or empty, and returns its Windows path or "" on failure. Since the helper already hands back a Windows path, the ToWindowsPath conversion now applies only to the PathArgument branch. Cleanup goes through platform::DeleteFileAt on that same Windows path. I still need to check that DeleteFileAt accepts Windows paths.

An empty result must still give "No temporary file for the report." and kExitFailed. A test should set TMPDIR to a private folder and run the report to "-". It should check that the output matches the report written to a named file, and that the folder is empty afterwards. A second test should make the folder unusable and check that the failure message appears.